When a reload is refused because the saved file is in the wrong format, the message "Saved file not in correct format" should appear on row 31 of the status line as an error, in white text on red. Today the test does not check this. It should, so that a regression in how the error is shown gets caught.

The test ARefusedReloadShowsTheRunningGameOnThePanelThroughout schedules a callback one second after the dialog, with program.platform.app.At at NowMs() + 1000. That callback repaints the main window and records what the panel shows. It checks that the running game stays on the panel. It never checks the status line itself: not the refusal text, not that the text is styled as an error. So the message could go missing, or be drawn in ordinary colours, and the test would still pass.

I want to inspect program.window.Recording() before PaintMainWindow runs, so the assertions see the state the refusal itself left behind. TrimmedRow(31) should equal "Saved file not in correct format". The cell at (1, 31) should have back Colour{255, 40, 40} and text Colour{255, 255, 255}. The colour checks carry messages so a failure reads clearly. The code that draws the message in these colours probably needs a look, and may need changing, for the test to pass.